The "Misurazioni" and "Disegno assistito" buttons in the workspace get their click handling from the measurement window, not from the quick-action commands like every other button. Their wiring should be uniform, and the measurement tests should open the window by clicking the real button, so broken wiring is caught.

Today `QuickActionPanel` leaves the three buttons `lvButtons_H18`, `lvButtons_H14` and `Command27` without a command and relies on the measurement window's entry to connect them. The test's `open()` helper calls `openMeasurementWindow(workspace(), entry)` directly. So it never goes through a button, and a missing or wrong connection would pass unnoticed. I'm moving the three buttons onto ordinary quick-action commands that call `openMeasurementWindow` with the right entry. Once every entry has a command, the panel can connect each button without a null check.

In the test, `open()` maps each entry to its button: `Reduced500` to `lvButtons_H18`, `CopyAsIs` to `lvButtons_H14`, and anything else, assisted drawing, to `Command27`. It finds the button on the workspace by object name, checks it exists with `QVERIFY`, and clicks it. The quick-actions test that expects every button to do nothing on an empty view has to drop these three, because they now open their window even with no image.